Committing a transaction is slow on a large table: releasing the held record locks walks every record of the table, even when the transaction holds a single lock near its end. The release should cost about as much as the locks held, while freeing exactly the same locks as now.

Today `UnlockAllRecords` starts at record 0 and calls `heldLocks.FindNext` until nothing is left. That walks the whole bitmap of a million-record table to find one lock. I plan to keep a count of the held records and a lower bound below which none are held. The walk then starts at that bound and stops once it has visited that many held records. `heldLow` only ever drops while any lock is held, and it is set afresh only when a lock is taken with none held; it is never raised on a release, so it stays a valid lower bound. Every set and clear of `heldLocks` has to go through helpers that keep the count exact, and setting a bit that is already set must not count twice. Records skipped on a deferred-only pass still use up the count, since the loop decrement runs on `continue`.

The test should lock a record far above the others and then one below them. This checks that the bound is lowered and that the walk does not end before the high record. After unlocking both and committing, both records must be free and no longer held. Records 2 and 6, still held from earlier in the test, must stay refused to the other process.